The function-menu insertion helpers get the worksheet driver from the editor view. The editor is becoming a plain view of a worksheet's text and will no longer own a driver. Function insertion from the built-in and user menus must keep working, still as a single undo step.

Right now InsertChosenFunction takes the CView and the action and calls InsertFunctionCall with view.Driver(). PopupAndInsert passes the view straight through to it. CView is losing its engine, evaluator and driver. It will only hold a pointer to a Worksheet it is shown, and the window will own both. So view.Driver() goes away, and these helpers need the driver from somewhere else.

I could have the helpers reach the driver through the view's worksheet pointer. That pointer can be null, though, and the view isn't meant to hand it out. Passing a WorksheetDriver& explicitly as a parameter before the view is simpler and matches how the other insert commands call InsertToken and WrapInParentheses with frame.Sheet().Driver(). The header needs a forward declaration of WorksheetDriver and an updated comment. The callers in the insert-command wiring pass frame.Sheet().Driver(). A test should check that choosing a menu item wraps the selection in the call with the right number of slots, as one undo step, and that cancelling the menu inserts nothing.